The exception type is called FatalError, and the function that throws it is called fatal_error(). The header also says a thrown error always ends the run. That is no longer true: a check reports an error in one line and goes on with the next. The type, its header and the throwing function should be renamed so that readers are not misled.

Today Diagnostics::error and Diagnostics::fatal both take a const FatalError&. show_line reads its quoted line through FatalError::LineText, and DescriptionLines::read fills that same LineText type. The class comment says fatal_error() throws it and main() exits with status 1. But check_description already catches these errors line by line and keeps going. So "fatal" describes only one of the two paths. I'm renaming the class to Error and its header to error.h. The throwing function becomes fail(), and its comment says it throws rather than ends the run. Diagnostics::fatal keeps its name, because it really is the error that ends a run or check. Only its parameter type changes.

This is a pure rename. Every include of fatal_error.h, every catch of FatalError, and every use of LineText has to follow: Scanner, DescriptionLines, the test helper fatal_message, and the driver test. Callers of fatal_error() still need a look. The existing tests, such as the LineText capacity check and the no-allocation run, should pass unchanged once they use the new names.